The window tests don't open the window the way the real program does. Each one hands the window its own list location, pointing into a temporary folder or at a file named by an environment variable. So nothing checks that the window, built as users build it, finds and saves the list in its program folder. I want the UI tests, the network window test and the status timer bench to build the window as the program does, with no list source passed in. Each should run from a program folder of its own, so it checks what users actually get.

Today every window test builds `TfrmMain` with a list source, `OwnListSource(path)` from StoreSupport.h, or a hand-written lambda in the status timer bench. The path comes from a `QTemporaryDir`, from `ROUSEBEAM_TEST_LIST` or from the status timer's LIST argument. That injection is the only reason the constructor takes a source in the tests. It also means the default way the window locates its list is never exercised. I want to construct the window plainly and control where it looks by running each test binary from a prepared program folder. That is best done in Qt's static `initMain`, which runs before the application object exists. A shared helper in ProgramFolder.h can enter that folder and report the path of the window's list. The tests then read, write or delete that path directly.

The translation test has the awkward case. It needs a list the window can open without complaint but cannot save, and it gets one by creating a plain file called "blocker-" plus the language and pointing the window at a list underneath it. With the path fixed, I can't route it through a file anymore. Instead I create a directory at the list path itself with `QDir().mkpath`, which also succeeds when the folder already exists from an earlier data row. The assertions stay: no box is shown on opening, and later an "Unable to write to %1" message names the list path in native separators. I still need to check that nothing else in that binary expects a real file at that path after this test has left a folder there.

In the other files, the main window test's `init` now takes the list path from the helper and removes any leftover file. The windows list test gains an `init` that does the same, because its cases now share one path instead of a fresh temporary folder each. The network window test still requires `ROUSEBEAM_TEST_LIST`, but copies it into the window's list path and reads results back from there. The status timer copies its LIST argument the same way. Both copies probably rely on the program folder starting without a list, since neither `QFile::copy` nor `std::filesystem::copy_file` with default options will overwrite, so the helper should give each run a fresh folder.

The tests should pin down the observable behaviour: the window reads and saves the list in its program folder, the first save of an oversized list is refused, and an unwritable list yields the translated write error with the right path.